A demo sound described with `tune` can only be played as bare notes. For the alphabet board's song we want words sung over a melody. Each word should come in on its own note at that note's pitch, and `-` should mark a note without a word. The aim is that the demo can ship a real sung alphabet.

Today the header describes `tune "C5:150 ..."` and exposes only `SynthesiseTune`, which takes the note string and returns finished samples. The note timing is never exposed. That is the gap: to put a spoken word at the start of note i, the mixing code needs each note's frequency, start and length in milliseconds. I could re-parse the string inside the mixer, but that would duplicate the syntax and its error reporting. Instead I'll give the header a small note struct (frequency 0 for a rest) and a `ParseTune` that fails against the source node the same way. Both the synthesiser and the singing code can then share it.

The source syntax gains `words="..."`, one word per note, and the header comment should document it. A count mismatch must fail with a clear message. Rests can carry `-`. A test should check that a sung word comes in on its own note: it stays quiet before that note, and it may run on after a short note. The test needs espeak-ng, so it should skip when espeak-ng is absent.